When WebEngine cannot start, the plain fallback preview decodes pages with only Qt's own HTML charset detection and UTF-8 otherwise. Pages in encodings Qt does not know, such as Shift_JIS, or encodings given only by the file name come out garbled. The same happens to the temporary copy of a page being typed in a non-UTF-8 encoding. The plain view should read each page in the encoding the editor would use.

Today ScriptlessBrowser::loadResource takes the bytes of an HTML resource and decodes them with QStringConverter::encodingForHtml, falling back to UTF-8. The result goes through withoutScripts. That ignores everything the editor knows: encodings Qt lacks, the encoding in a name like page.iso-8859-1.html, and the encoding a typed preview was written in, which neither its text nor its name reveals. I want the owner's policy to supply the decoding instead. So the browser keeps a pointer to its QVWebView, and its constructor takes that instead of inheriting QTextBrowser's. When the policy provides decodePage, I call it with the bytes and the URL. A relative name is resolved against source() first, so the hook sees a real file path. A null result falls back to the existing Qt path.

I put this in the policy rather than hard-coding file-encoding logic in the view, because the view should not know about the editor. The controller can install a hook that remembers the encodings of its temporary files and returns nothing for remote URLs. A test should load a Shift_JIS page, a Latin-1 page named by its extension, a plain UTF-8 page, and a typed copy saved in ISO Latin-1. For each, it should check the browser's plain text.